When the daily report is written with exit times, records are held until a full batch is ready. The batch is then laid out into text and comma-separated lines on the worker threads. Meanwhile the thread that reads and selects records sits idle until the layout finishes and the lines are written, so reading and layout never overlap. I want reading and layout to run at the same time. Output order must stay exactly as today, every added record must still be written, and nothing further should be written once a write has failed.

Today `OutgoingBatch` gathers `Outgoing` records into one vector, `m_records`. When it reaches `BatchRecords` (1 << 15), `add` calls `write()`. That splits the vector into up to `m_workers.count() + 1` shares and queues a `layOut` job per share. It then blocks in `helpUntilAtMost(0)`, clears the records, and writes the shares in order through `m_files.writeEncodedLines` and `m_csv.addEncodedLines`. The caller can't hand over a single new record until all of that is done. The workers are also idle the whole time the caller fills the next batch. That strict alternation is what I want to remove.

The fix is double buffering. I keep two batches, each holding its records and its shares. One is being filled and the other is being laid out. When the filling batch is full, a new private `submit()` does this: it waits for the workers, writes the shares of the batch laid out earlier, clears that batch's records, swaps the two batches, and queues layout jobs for the batch just filled. Then it returns, so the caller fills the other batch while the workers run. I don't want a separate writer thread or a queue of several batches. Writing has to stay on the calling thread and in order, and one batch in flight is enough to overlap the two phases. Since two batches are now alive, I drop `BatchRecords` to 1 << 13. That keeps the memory held in records and laid-out text bounded, and the first overlap comes sooner.

Flushing becomes `write()` returning `submit() && submit()`. The first call writes whatever was laid out and starts layout of the partly filled batch. The second waits for that layout and writes it, and it also swaps in an empty batch, for which `shareCount` comes out as 0 so no jobs are queued. A call with nothing pending works the same way. If a write fails, `m_written` turns false. The loop then queues no further layout, `add` returns false right away, and the `&&` chain stops the remaining share writes. The public meaning of `add` and `write` stays the same, so callers probably need no change, though I still need to check that every caller calls `write()` at the end.

Lifetime needs care. The queued jobs capture `this`, the share index and the bounds. They reach `m_laidOut.shares[i]` and `m_laidOut.records` through the object, not through references into a local vector. Those vectors are only changed after `helpUntilAtMost(0)` has returned. Because jobs can still be running when the object goes away, `m_workers` must be declared after both batches. It is then destroyed first and finishes its jobs while the batches still exist. I'm assuming the `WorkerThreads` destructor waits for or drains its jobs, and that needs a check. Only `m_filling` gets the up-front `reserve`. The other batch gains capacity the first time it fills, and `clear()` keeps that capacity across swaps.

`layOut` reads from `m_laidOut.records` instead of `m_records`. Otherwise it is unchanged, and it is still const. Each worker appends only to its own share, so the workers share nothing they write.

Tests should cover a few cases. Output must be byte-identical and in order for record counts of zero, one, exactly one batch, one batch plus one, and several batches, in both the text and the comma-separated listing. Calling `write()` twice in a row must not duplicate or drop lines. After a simulated write failure, `add` must return false and no later records may appear. Destroying the object mid-run must not touch freed batches.